The fluxen-cli command line has several failure paths that end badly or say too little. An uncertainty study too large for memory aborts with std::bad_alloc and exit 134. Huge project or schedule files, or ones with a single enormous line, are read whole before being refused. A realization that overflows numerically gives no clear message. "Activa=No" in [Incertidumbre] is not respected. A negative rate in --schedule is not told plainly. Each of these cases should fail cleanly, with exit status 1, or 3 for memory, and a clear Spanish message. No report or bands file may be touched, and older files must keep their bytes.

The test helper correr builds a shell command. It optionally does a cd into a folder, then runs the quoted fluxen-cli with quoted arguments. To test running out of memory I need to cap the child's address space, so I give correr a third optional argument, antes. It is a shell command placed before everything else and joined with " && ". The existing callers keep their behaviour because the argument defaults to empty. With `ulimit -v 195312`, which is KiB for about 200,000,000 bytes, a study of 100,000 realizations with 500 steps cannot fit. The run must say "No hay memoria suficiente para el cálculo: no se ha escrito ningún fichero" and exit 3, the same status as a file it cannot write. The older report and bands must keep their bytes, and the folder must hold only the expected entries. Sanitizers reserve large amounts of address space, so the test skips under ASan, TSan or MSan. It detects them through both the GCC macros and __has_feature.

The cause of each problem is on the CLI side. bad_alloc is not caught anywhere and ends in SIGABRT. Input files are slurped whole and only judged afterwards. The realization loop has no message that identifies which realization failed. Probably the fix belongs in a shared input reader and in the study driver, not in scattered checks. The controller test for an overflowing realization expects the same wording. That tells me the message is built in shared code, not in the CLI alone.

For an overflowing realization, the study must stop the way a plain run does: exit 1, nothing written even with --force, and nothing on stdout. That holds even though the plain run itself succeeded. The message names the realization number, the three parameters in the project's decimal-comma format, and the step. I pin two cases. In the first, a distance range of 1e200 to 1e201 overflows d·S·d for every draw. In the second, the study's own d of 1e-8 runs fine, but a storage coefficient of 1e308 makes the range 50 to 90 overflow. That second case proves the base run's success does not hide a failing realization. The exact printed values depend on seed 1, so they are taken as the expected output of the sampler.

For input bounds, anything over 64 MiB, or with a line longer than 1 MiB, has to be refused before it is read whole. This applies to both the project and the --schedule CSV, and the message names the file. The test builds files with resize_file to (64 << 20) + 1 bytes. For long lines, a project line of 1 MiB of x's plus its "X=" prefix goes past the limit, and a schedule line of (1 << 20) + 1 spaces does too. Each case exits 1, prints nothing on stdout, and leaves the older report intact.

"Activa=No" must make the stored ranges inert whatever they hold, even an invalid Realizaciones=0 or a reversed range. A run with it produces exactly the plain example report. Passing --bands with it is refused with its own message, and neither file is created.

A negative rate in --schedule gets the same wording the window's import uses: "Línea 2: el bombeo (1.ª columna) es negativo: un bombeo es 0 o mayor". The run exits 1 and no report is written.